The legacy binary workbook reader and the XLSX reader each carry their own copy of the logic that turns a numeric cell into display text. That logic decides from the cell's format whether the value is a date, honours the 1904 date system, and otherwise prints a plain number. The XLSX scanner also keeps its own private parsers for digit strings and cell references such as "B12". Because the copies live apart, they can drift, and a date or number fix made in one reader silently misses the other. I want a single shared implementation used by both readers, with no change to what users see.

Right now BiffWorkbook keeps two pieces of state for numbers. mDate1904 is set from the DateMode record. mDateStyles is a list of booleans with one entry per XF, filled after the globals loop by running XlsxWorkbook::isDateFormat over each XF's format id and format string. The private numberText(value, xf) checks that xf is within mDateStyles, and if that style is a date it tries CellText::fromSerial with the 1904 flag. It falls back to CellText::fromNumber when the style is not a date or the serial gives an empty string. Number, Rk, MulRk and numeric Formula results all go through it. The XLSX path probably needs the same style-to-date mapping, so this is duplicated knowledge.

I mean to fold the date flag, the per-style date list and the text conversion into one member object, mNumbers. It takes setDate1904 from DateMode and addStyle for each XF, and its text(value, xf) replaces numberText. I prefer this over keeping numberText and only moving its body. An object that owns its state can be shared as-is by the XLSX reader, whereas a free function would make every caller thread mDate1904 and the style list through by hand. The call sites stay the same shape, with a value and an XF index. In the same vein, the digits and reference helpers in the XLSX scanner move to CellText as readDigits and readReference, so other readers can use them too.

The edge cases must carry over exactly. An xf at or past the number of added styles must give plain number text, not fail. A date style whose serial gives an empty string must fall back to the number. The order of addStyle calls must match the XF index order, because the object indexes by position as the old list did. DateMode sets the flag from the value compared against 1, so any other value means the 1900 system. In the moved helpers, readDigits must still reject empty input, input longer than 15 characters and any non-digit. readReference must still take at most four letters in either case, require at least one letter and a row of 1 or more, and return values counted from zero.

Other things to change: remove mDate1904 and mDateStyles from the header, and add the mNumbers member and include its header. Tests should check that a BIFF Number cell with a date XF renders as a date under both the 1900 and 1904 systems, and that an out-of-range XF renders as a plain number. They should also check that "B12" gives row 11 and column 1, and that an empty, over-long or non-digit row string is rejected.